The header comments for the daily declaration check do not say what happens to a DS whose reference month has no VRTE, or to a late form with no VRTE for today's month. Document that campo 04 is kept and which error message and month the user sees. Also state what contarVendasPreenchidas counts.

The contract comment on verificarDeclaracaoDia lists the corrections it makes: the estimate, the late-filing fine, quadro G, the Bônus MEE description, the monthly outputs, the layout and the errors and observations. It says nothing about the missing-VRTE case. Callers cannot tell whether campo 04 is cleared or kept there, or which month the error names. I want the comment to state that campo 04 stays as it is and that the error reads ". VRTE não registrada para o mês MM/AAAA". The month is the reference month for a DS and today's month for a late form. The exact wording and month choice should still be checked against the implementation. I am documenting the behaviour, not changing it.

contarVendasPreenchidas has no comment. I'll note that it runs que_VerSaidas against the "Vendas" lines of the given layout. A test should pin down both cases: the error text with the right month, and campo 04 left unchanged.